The instance indicators (resource use, resource constrainedness and resource strength) are slow on larger instances, multi-mode ones above all. They look up the same mode requirements again and again, and they select modes for every activity once or twice per resource. For renewable resources they also recompute the earliest-start schedule and re-sort its events for every resource. They should be much cheaper and give exactly the same numbers. The modes left selected afterwards must also stay the same, because later steps read them. A kind with no resources should give 0 constrainedness.

Today `Uses` walks the modes through `engine.Requirement` for each (activity, resource) pair of a multi-mode instance, and reads the current row in a single-mode one. `ResourceUse` and `ResourceConstrainedness` call it inside a resource-then-activity loop, and constrainedness then calls `Requirement` again for each mode. `ResourceStrength` is heavier. For each resource k of a multi-mode instance it calls `SelectModesByRequirement`, which calls `SelectMode` on every activity. For a renewable k it then runs `CriticalPath`, builds a fresh event vector and sorts it. For a nonrenewable k it selects the largest modes, sums, selects the smallest modes and sums again. Even a single-mode instance, whose durations never change, pays for one critical path and one sort per resource.

The fix is to read each activity's rows once, as a mode rows object that gives the mode count, the current requirement row and `Requirement(k, m)`. Selecting a mode does not change those rows, so the rows for every activity can be built once per indicator and reused across resources. In `ResourceUse` I can swap the loops so each activity's rows are built once. The count does not depend on order. In `ResourceConstrainedness` I keep resources as the outer loop, because `demand` is a double sum and changing the order could change the last bits of the result. Whether `Uses` on the rows treats single-mode (current row) and multi-mode (any mode above 0) cases the way the old helper did still needs a check.

For renewable strength the schedule depends only on the durations. A multi-mode instance still has to select the largest modes on k and rerun `CriticalPath`, because the old code did the same and durations change with the selection. A single-mode instance can compute the schedule and its start and finish order once, at k == low. The profile peak then becomes a linear merge of the two sorted lists, with the per-resource need filled in by activity. A finish at time t must free its units before a start at t takes them. The old sort got this by putting negative changes first. I take the peak only after all events at one time, which gives the same maximum. Activities with zero duration stay out, and activities with zero need add nothing, so dropping the old `q == 0` filter changes nothing.

For nonrenewable strength I don't need to select modes at all. The largest and smallest requirement over an activity's modes are the two sums. The old code's tie rule picks a mode but not a different value, so the sums match. An activity without modes keeps its current requirement. The old code left every activity in its smallest mode on the last resource, so I still make that one selection at k == high. For renewable kinds the per-k selection stays, so its final state is unchanged too. `SelectModesByRequirement` takes the prebuilt rows and skips activities with no modes. In a single-mode instance the rows vector stays empty. That is fine because such an instance reads no rows on its renewable resources, and it has no nonrenewable resource, so that kind returns before the loop.

`ResourceConstrainedness` gets an early return of 0 when the kind has no resources. Alongside this, `SelectMode` should read from the same rows. Preprocessing can read the longest durations from the rows instead of flipping extreme modes. The indicator writer can reuse `ResourceUse(false)` instead of keeping its own copy of the count.

Tests should compare all three indicators, for both kinds, with values from the current code on single-mode and multi-mode instances. Those instances should include tied requirements, activities with zero duration, and starts and finishes at the same time. After `ResourceStrength` the tests should check which modes are selected and the resulting durations. They should also check that a kind without resources gives 0.